The source code in the sync layer and its tests has drifted from the project's formatting style. Trailing comments are padded to wide columns far from their code. Switch case labels sit flush with the switch. Long lambdas and expressions wrap in ways the formatter would not produce, and test loops keep their bodies on one line. The tree should read as formatter output so reviews only show real edits. No behaviour should change.

In this header, SyncCore and TaskWait carry trailing comments that are padded out to a column well past their declarations, for example on lock, generation, sem, section, owner_tid, abandoned, entry and node. The project formatter would align trailing comments only within a run of adjacent lines and keep them close to the code. Hand-padding like this makes every future edit near those fields noisy. So I re-run the formatter rather than hand-adjusting, which keeps the whole set consistent in one pass. In SyncCore, generation stays aligned with lock, and sem with section. owner_tid and abandoned get a single gap because their neighbours have no comments.

The same formatter pass touches several other files. The CreateCriticalSec and CreateMute lambdas move to argument-aligned layout, and case labels in TakeMute and FreeMute are indented under the switch. In the tests, one-line while bodies are split, a long EXPECT_EQ and the rec declaration are wrapped, the local Case struct is expanded, and the using declarations are reordered. Nothing here alters tokens, so no new test applies. The existing suite should simply still build and pass unchanged.